Re-indexing tags after a small edit is slower than it should be. Every rightward scan of the document starts by fetching a large window of text after the caret, even when the edit only needs a few characters read again. Typing in big documents pays for that read on every keystroke. Short rescans should read roughly what they need, and long scans should still get large windows.

Today TDocScanner always sets m_after to 64 * 1024 for a Rightwards scan. It sets 32 for Leftwards. So the first fetch in TTagIndex::edit pulls up to 64K of text even when the edited range, from `from` to pos + added, is tiny. On later fetches only m_before grows (doubling up to 32K). For a rightward scan m_after is just fixed at its large value. I want the caller to say how far it expects to read. The scanner would size the first window from that, at twice the span plus some slack, capped at the old 64K. A span of 0, the default, would keep today's behaviour. That way other callers don't change. To keep a long rightward scan from crawling in small windows, m_after should double on each fetch up to the same 64K cap. That mirrors how m_before grows. I need to remember the direction for this, because Leftwards scans must keep their small after-window. I considered letting m_after grow for every direction. That would inflate leftward windows for no gain.

Edge cases: the span may be estimated low when the scan runs on past the edited text to close a tag. Doubling covers that. A test should check that an edit rescan returns the same tag index as before. It should also check that a rightward scan running far past the first window still reads correctly as the window grows.